The cost analysis run, and the FIFO run in particular, freezes the window with no sign of progress and cannot be cancelled. Users want to see how far it has got and to be able to stop it. A cancelled run should leave the stored FIFO year unchanged and show no report.

Right now MaliyetAnalizi takes only the database, the context and the criteria. For the FIFO method it passes straight through to FifoListesi, which calls FifoCalistir. That function walks the ledger part by part through ParcaParcaOku and writes the FIFOLIFO rows. Nothing reports progress, so the form's caller cannot show how far the run has got or stop it partway. I am adding an optional step callback, a std::function taking the count done and the total, with an empty default in the header so existing callers still compile. MaliyetAnalizi passes it on to FifoListesi, which passes it to FifoCalistir.

FifoCalistir cannot know the number of parts ahead of time, so it calls the callback with a total of 0, meaning the total is unknown. Cancelling works by the callback throwing. The form runs the analysis on its own connection inside a Transaction, so the throw rolls back the stored FIFO year. The Aylik and other paths probably need the same callback later, which still needs checking. A test should pin down two things: a throwing callback leaves FIFOLIFO unchanged, and callbacks arrive once per part with a total of 0.